The shared test helpers for reaching a player in a team's squad and a team's state have very short, generic names. They read ambiguously in the tests ("slot" says nothing about what comes back), and they are likely to clash with identifiers of the same name in the game code the tests include. The helpers should get clear, specific names that cannot be confused with game identifiers, and every test that uses them should be updated. What the tests check and the values they expect must not change: this is a readability and name-hygiene cleanup, not a change in behaviour.

Every player-behaviour test goes through a few small accessors. `slot(t, s)` returns a `t_player&` for team `t` and squad position `s`: 1 is the keeper, 2 to 11 are outfield, 12 is on the bench. `team(t)` returns the team's state, which the tests use to set `nearest_1` and `controlled`. `ref(t, s)` gives the pointer form that is compared against `ball.owner`. The target, possession and wide-play tests write positions, facings and targets through these and then assert on them, and the phase tests assert on them.

The names are the problem. `slot` hides the fact that it returns a player, so a line like `slot(0, 7).fmx = 0` means nothing until you look up the helper. `team` is about as generic as a name gets in a football game. It probably also names a member, a local or a function somewhere in the code these tests include, and then it either shadows that name or forces awkward workarounds. I will rename them to `squad_player(t, s)` and `team_at(t)`. The first says what comes back and where it lives. The second reads as an indexed lookup and is unlikely to collide with anything. `ref` already reads well, so it stays. In the wide-play file I will also swap the one `inputs[static_cast<size_t>(t)]` for an `input_of(t)` accessor, which removes the cast noise at that call site. The other places that index `inputs[0]` directly with a literal can stay as they are for now.

I considered keeping the old names and wrapping them in a test namespace, or qualifying the clashing uses. Either would avoid a collision, but neither fixes the readability, and qualified calls would make already dense test lines longer. A plain rename across the test files is mechanical, easy to review, and leaves a single obvious name for each concept.

The new accessors must keep exactly the old semantics. They must still return references, because the tests assign through them (`squad_player(1, 7).x = 100`), chain assignments (`squad_player(0, 7).y = squad_player(1, 7).y = 0`), and take addresses (`&squad_player(1, 7)` is compared with `ball.tackled`). If one returned a copy, assignments would quietly stop reaching the match state. Index conventions stay the same too: squad position 12 still has to reach the bench player for the intro test's `STATUS_ON_BENCH` and `COACH_X` checks, and keeper slot 1 must still be the keeper. `team_at` has to hand back the live team struct so that writing `controlled = nullptr` and then asserting on it sees the same object.

Every test file that calls `slot` or `team` needs updating: player targets, the possession fixture and its `near_ball` helper, wide play including `carrier_stick` and `clear_the_area`, and the phase tests. Probably other suites I haven't touched yet use them as well, so I will search the whole test tree rather than trust the files I know about. Wherever the helpers are declared, the old names should go, so that nothing keeps compiling against them by accident and the possible clash actually disappears.

No new test is needed, because behaviour is meant to stay identical. What pins that down is that every assertion keeps its exact expected values: the mirrored tactics targets, the chaser meeting the ball at (100, 0), receiver 5, aim corrections of 5 and -5, and the kick-off coordinates. If the suite builds with only the new names and every one of those expectations still holds, the rename is correct.